The test and source files are laid out in a style that no longer matches the formatting the project wants. Braced initializer lists are written tight against their braces, and wrapped arguments are aligned under the opening parenthesis, which pushes long calls far to the right and makes small edits reflow whole blocks. The code should follow one consistent layout: spaces inside non-empty braces, and wrapped arguments on a fixed continuation indent. Every file should look as the formatter would leave it, so formatting checks and reviews stop producing noise. No behaviour should change.

This is a layout-only job. The register-import store tests, the external-payments window tests, the customer-debt view tests, the benchmark helpers and the `TDMR::newPayDocWithPayments` implementation all use the same older style. Braced lists sit tight against their braces: the account list in `SetUp`, the bind-parameter pairs passed to `Execute`, `m_data{GetParam()}`, `Read r{...}`, `QSet<QString> unknown{...}`, and `rusage u{}`. Wrapped arguments are aligned under the opening parenthesis of `ReadTextRegister`, `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P`, `TBulkInsert::Insert`, `DbLogON` and the `ModalAnswer` lambda. As a result deeply nested calls drift right, and renaming a function re-indents every continuation line under it.

I want every file to match what the formatter produces under the wanted rules, not to hand-tune individual lines. The rules the new layout implies are these. Non-empty braced lists get a space after the opening brace and before the closing one, while an empty `{}` stays empty, as with the middle field of `Read r { ..., {}, ... }` and `rusage u {}`. Continuation lines use a fixed extra indent instead of aligning with the open bracket. Because the formatter's configuration probably changes along with this, I need to check that it really encodes these choices. Otherwise the next automatic run would undo the work.

I could fix only the lines that look ugly today, such as the `EXPECT_NEAR` that splits `.toDouble()` onto its own line. But a partial pass leaves a mix of both styles, and every later edit would still produce formatting churn. So I reformat every file the style touches in one pass. The fixed indent also changes where lines break. Calls that used to wrap at the first argument, such as `ReadTextRegister(59, {...}, ...)` and `INSTANTIATE_TEST_SUITE_P(RegisterImport, ...)`, now break right after the open parenthesis and fit the rest on one continuation line. That is expected and I accept it. In the `names[]` array of path pairs, the trailing comma makes the formatter put one pair per line, which reads better anyway.

Some details need care. Several string literals contain Cyrillic text, such as "А-12", "Абонент%1" and the Russian messages. The formatter's idea of column width with UTF-8 can differ from what the eye sees, so I accept its breaks as they come. I change no literal contents at all. That covers the account list, where "302" appears twice, the register lines fed to `ReadTextRegister` and `ReadEripRegister`, and the expected messages. The `printf` format string in the benchmark stays byte-for-byte the same; only its argument lines move. Lambdas passed as arguments, like the one in the `TfrmSelectMonth` test, are re-indented as whole blocks, and their bodies keep the same statements.

I also need to find every other file in the project that the new rules would touch. Any file left in the old style would show up as a formatting diff on its next edit, so they should be reformatted together. That is probably a mechanical run of the formatter over the tree, followed by a look for anything it treats badly, such as macro arguments or long SQL strings.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged on both engines, SQLite and PostgreSQL, since every expectation, query string and parameter is identical. The useful extra check is idempotence: running the formatter again over the reformatted files should change nothing. That shows the files and the configuration agree, and a formatting check can enforce it from now on.